Two things go wrong when a batch saves characters to disk. First, the clean-up of files left behind by killed writers removes any hidden file shaped like one of our temporary names. A user's own file, such as ".Ann.vesk.Ab12Cd", can be deleted without warning. Only files that carry an unmistakable mark of this program should ever be swept. Second, if a character's folder vanishes every time the run recreates it, the run ends with a bare system reason such as "Operation not permitted". That tells the user nothing about the folder. It should say plainly that the folder is gone and which file could not be written.

Today, when the file system cannot make unnamed files, a batch writing into a folder sweeps it with RemoveLeftoverNewFiles for the ".vesk" suffix. Any hidden entry shaped like ".<stem>.vesk.<six characters>" counts as a killed writer's leftover. The sweep skips entries that are locked, hard-linked or directories, and removes the rest. The existing batch test relies on exactly this: it plants ".Ann.vesk.Ab12Cd" and expects it gone. It also expects ".notes.txt.Ab12Cd" to stay, only because the suffix differs. The problem is that six random characters after the suffix is not a claim of ownership. A user's hand-made ".Ann.vesk.Ab12Cd" looks the same to us, and we delete it.

I could tighten the shape check, but that only makes collisions rarer. The honest fix is to put this program's own mark into the name of every temporary file it makes, so the sweep removes only ".<stem>.vesk.veskgen-new-<six characters>". The atomic save's fixed temporary name moves the same way, from ".part" to ".veskgen-save". A file from before this change is then indistinguishable from a user's, so old-style leftovers stay. I accept that: leaving a stray hidden file is far better than deleting someone's data.

Several cases must still hold. A name with the mark but the wrong suffix stays. So does a mark with a five-character tail, an empty stem, or a non-hidden name. A marked file that is a hard link or a directory stays, and a locked one stays until its lock is released. The batch test should check that the user's files keep their exact contents, not merely that they exist. It needs three of them: the old-style name, a ".backup" name, and a marked name with the wrong suffix. It should also plant the leftover before each pass, with and without the writer thread, so each pass proves its own sweep. The hidden-file count then becomes three. The NewFiles and AtomicSave tests need their planted names renamed to match.

The second problem is about how a failure is reported. The batch already handles a folder removed mid-run: it makes the folder again, or says it is gone. But if the folder disappears every time it is recreated, the run gives up with the errno of the file write. The user sees only the bare reason. Once recreating has failed to stick, the error should name the folder with its trailing slash, say it was removed each time it was made again, and name the file that could not be written. Saved must stay at zero.

This must hold whether the writes happen on the calling thread or on writer threads, so the test runs with zero writers and with two. The reporting probably lives in more than one place, one per path, and each needs a look.

To reproduce "removed every time" deterministically, I open an O_PATH descriptor on a directory and then remove that directory. I point the character's folder at it through a symlink to its /proc/self/fd entry. The name still resolves, so the folder appears to exist, yet nothing can be created inside it. This mirrors a folder found by name for a moment while being removed. The test needs unistd.h for close, and it closes the descriptor at the end.